A few close and save paths misbehave. If the window's title-bar close is clicked while a close is already asking a question, such as the drawing's save question or the help window's or favourite folders' question, the program can end without asking. While a Save As waits for the drawing's name, the main menu still lets Exit, New, Open, Save, a demonstration drawing, a simulation, Insert Picture and similar commands start. A demonstration drawing can open before its save is done. In symbol design mode the page Layout items stay active. Each of these should behave correctly and be pinned by regression tests.

The fixture for the design-visit tests already covers a close called off in symbol design mode. That test does two things inline. It opens a second window with pending changes, either the help window with an edited topic or the favourites manager with a folder removed. It also answers the Save As dialog by typing a name and saving, or by cancelling, then settles and flushes deferred deletes. The new tests need both steps, so I am moving them into the fixture as `openWithChanges` and `answerSaveAs`. The `Other` enum moves up beside them. I am also adding `writeDemo`, which places a one-lamp "Demo2.vtd" in the program folder so the demonstration item has something to load. The existing test then calls these helpers. In the saved case it still scripts the other window's Cancel before answering the Save As.

The second-close problem comes from Qt. When a close is already in progress and a question is waiting, Qt treats a new close from the window manager as part of the first one. The window then closes without being asked. The fix belongs in the main window, where a guard on the window handle turns the close away while prompts are waiting. For the test I simulate the title-bar click by sending a QCloseEvent straight to `windowHandle()`, from inside the scripted answer to the waiting question. That answer records whether the form is still visible with a native handle. The test then checks several things: the question count is one, or two when another window asked first; the form survived; the drawing is still changed with both contacts; `Closing` is back to 0; and the named "Panel.vtd" on disk is untouched. A following Exit must ask "File Has Changed" again and then close. I am running this for a named drawing, an untitled one, the help case and the favourites case.

The Save As case is wider. The test opens the dialog in three ways: by Ctrl+S, by a close answered Yes, and by a close started in symbol design mode. With it waiting, I run each of eleven commands. Every run must show no prompt and keep the same `frmFile()`. `SaveAsPending` must stay set, no simulation may start, and the device count and the untitled `CurrentFile` must stay as they were. For the close-opened dialog, Design Symbol must also do nothing, because the close left the mode to ask about the drawing and gives the design back only if it is called off. Saving as "Kept" must then write both contacts. The form stays visible only for Ctrl+S, where the label reads "File saved." and the drawing is clean.

One combination needs separate handling: a simulation started during a Save As opened by a close in design mode. There I cancel the dialog and check that the design comes back, with no simulation and one device.

For the demonstration drawing, answering Yes to its save question opens a Save As, and the demo must wait until that finishes. The test checks three outcomes. If the save goes through, "Mine.vtd" holds the contact and Demo2's lamp replaces the drawing. If the dialog is cancelled, the contact stays. A later save after that cancel only saves and opens no demo.

Finally, the page layout belongs to the drawing. Entering design mode must close an open layout dialog and disable all five Layout items. `CanvasScaleWidth` and the canvas size must stay unchanged, and the items must come back on leaving the mode. This file needs the frm_layout, QCloseEvent and QWindow includes.